The lossy WebP decoder's hot paths still do more work than they need to. Each 4 x 4 intra block is predicted and written out, then read back to add its residue. Every output row recomputes chroma sums that its neighbouring row shares. The AVX2 kernel set has no normal loop filter of its own. Alpha planes that are coded losslessly are moved into RGBA one byte at a time. I want these paths faster, with every decoded pixel still identical to the scalar kernels' output, because lossy images with alpha are common and decode time matters.

Today `reconstruct` handles an i4x4 macroblock by calling `k->predict_luma4` for each of the 16 sub-blocks. Then, when there is residue, it calls `add_residue` with `d->block_kind[n]`, and that picks the full, short or DC-only inverse transform. So the prediction goes to the work area and comes straight back as the transform's input. The blocks depend on each other's edges, so this runs strictly in sequence and the round trip is on the critical path. `vp8_output_rect` walks the rectangle one row at a time through `pairs_to_rgba`. The normal loop filter has only scalar and SSE2 versions.

For luma I'll add one kernel per set that takes the mode, the block kind (0 none, 1 coefficient 0 only, 2 the short form, 3 the full transform) and the coefficients. It does prediction and residue in one step, so the SIMD twins can keep the predicted 4 x 4 in registers. `reconstruct` then passes kind 0 when the macroblock has no residue, instead of branching around the add. I could keep the two calls and merge them behind one function pointer, but that saves nothing: the store and reload would still be there. The kernel also clears the coefficients it used, so the buffer is zero for the next block. I still need to check exactly what the current transforms leave behind, so the fused path matches. The AVX2 twin can build all ten modes from byte shuffles of the edge pixels and select by index, with no branch on the mode. The SSE2 prediction already reads up to 16 bytes from the corner above the block, and the work area keeps that room, so the fused SSE2 kernel can rely on it too.

Output rows 2k+1 and 2k+2 are interpolated from the same two chroma rows, a and b. The first row is weighted nearer a and the second nearer b. A two-row kernel can compute the chroma sums common to both rows once and apply the 3:1 weighting to each. It gets scalar, SSE2 and AVX2 entries so the dispatch table is always filled. The scalar one can simply be two one-row calls. In `vp8_output_rect`, the pair range comes from the first pixel that starts a pair and is clamped at `stop`, so pairs can be zero. Row 0, a rectangle that starts on an even row, or a final row without a partner must still go through the one-row path. I'll pair rows only when both lie inside the rectangle.

An AVX2 normal filter can take the chroma edges in the same registers as the luma ones, rather than running them as separate narrow passes. The alpha path copies byte 1 (green) of each decoded ARGB word into byte 3 of the RGBA row. With the vertical filter, it instead adds the alpha of the row above. Both the scalar and SSE2 versions have to handle a width that isn't a multiple of the vector size, and the first row, where there is nothing above.

`Vp8Kernels` gains `luma4_add` and `pairs_to_rgba2`, and every kernel-set initializer has to fill them. Without that, the dispatch would call null pointers. The alpha decoder and the filter dispatch also need to call the new entries.

Tests should run every mode against every kind on random edges, and also on near-flat edges where average rounding shows. They should compare the byte-for-byte result against the scalar prediction followed by the scalar transform, and check that the coefficients come back zeroed. AVX2 runs only where the CPU supports it. The two-row kernels must match two one-row calls over random rows. The alpha kernels, the AVX2 filter and the dispatch table need coverage as well.